Reading a stored record's MINUTES or VOLTAGE as a number always unpacks the text and runs the general text-to-number reading on it, even when the field is the plain decimal the measuring cycle writes. The numeric read of a single record's field should be cheaper, and it must give exactly the value the general reading gives today.

Today `storedFieldAsFloat` handles Time straight from `m_records.time`. For the other fields it calls `storedText` and then `textAsFloat`, so every numeric access pays for unpacking the text. The bulk path `plainVoltages` already avoids this for voltages. It stops at the first record whose own-text flag is set and reads the packed codes with `plainDecimalOfCodes`, which divides a mantissa of at most twelve digits by an exact power of ten and rounds once. The catch is that this helper returns a float, while the per-record read returns double, so I can't reuse it as it stands without losing precision.

So I make `plainDecimalOfCodes` return double and move the float cast into `plainVoltages`. I add per-record `plainMinutes` and `plainVoltage` to the buffer. Both share a static helper that refuses own-flagged text and returns nothing for anything that isn't a plain decimal. The table then falls back to `textAsFloat` only when that comes back empty. I'm not adding a third bulk-style accessor, because this one-record case wants an optional. Tests should check that plain, negative and twelve-digit values, own-flagged records and non-decimal text all give the same double as the old `textAsFloat` path.